The apply-template dialog and the command-line apply command each work out their own merge options from the stored settings: the merge mode, the keyword option, the write options, the customised-field label and the language. The two versions have already started to drift. The dialog takes an out-of-range stored mode as it is, while the command line falls back to mode 0. The dialog also saves its choices by writing setting keys by hand. Both should read the same stored choices the same way, so that a run from the window and a run from the terminal behave alike.

Today `frmApplyTemplate::run` builds an `ApplyOptions` field by field. It casts `s.applyTemplateOption` straight to `MergeMode` with no range check. It chooses Add when the add-keywords switch is on, else Remove when the remove switch is on, else None. It copies the three write flags and the save folder into `writeOptions`, reads the customised-field label from the language pack with a fallback to `defaultCustomizedLabel()`, and points `language` at the context's pack. The CLI apply command repeats most of this against its own `AppSettings`, but it clamps the mode to 0..2. It also spells the keyword rule differently, although the result is the same because add wins over remove. `storeOptions` writes each value into `m_context.settings` and then calls `ini.write` or `writeSwitch` under "Configuration" with the key name written out by hand.

I'll put the derivation in one place under core/session that takes a `Session`. Then both the dialog (through its `AppContext`) and the CLI (through a loaded `Session`) use it, and the mode clamping comes along for the dialog for free. The write options come from `iptcWriteOptionsFrom` and the label from `session.customizedLabel()`. I still need to check that these match what the dialog assembled by hand, especially the empty-label fallback. The dialog keeps setting `options.locale` itself, because the locale is a UI concern. For saving, I'll use `m_context.setSetting` with member pointers, as `frmEditIPTCOptions` is being changed to do. I need to confirm that it writes the same keys in the same section, so that files already saved on disk still load.

On the CLI side, `readApplyOptions` will take the derived options instead of raw settings. Explicit flags still override, and otherwise the stored keyword choice is used. Tests should pin down three things: a stored mode outside 0..2 gives mode 0 in both paths; add beats remove when both switches are stored; and, given identical settings, the dialog and the CLI produce the same mode, keywords, write options and label.